When the adapter lets go of a SPI part that its init record switched into four-byte address mode, the part stays in four-byte mode. The board's own processor, or whatever next drives the flash, expects three-byte addressing and misreads it. On release, the adapter should return such a part to three-byte mode. It should leave a part it never switched exactly as it is, with no extra bus traffic.

A part can go into four-byte mode in two ways during an init record: through the enter instruction (0xB7), or by writing the bank register (0x17) with bit 7 set. As far as I can tell, the SPI firmware's Release does nothing to undo either, so the part keeps four-byte mode after the adapter is done with it. I plan to have the firmware note, while it runs an init record, whether the record entered four-byte mode by either route. At release it then issues the matching exit. I could send an exit unconditionally on every release, which would be simpler. But that puts traffic on parts that never left three-byte mode, and a part may read that instruction differently. So the firmware should act only when it knows it switched the mode. I still need to check whether the exit needs a write-enable on some parts, and whether a later record that clears bit 7 should reset what the firmware noted. On the simulator side, CSimAdapter::Close calls m_chip->Release(), so a closed session also reaches this path.

The test seats a 32 MB part (id EF 40 19) and sends a configure packet carrying each kind of record. It reads the flag status register (0x70) and checks bit 0 before Release and after. For the record that leaves the mode alone, it also checks that the transfer count grows by exactly one. That single transfer is the status read itself, which proves release touched nothing else.